The LUT builder writes its output by driving a ReplaceFile itself. Other tools now share one whole-file writer. This tool should use that same writer too, so every tool replaces output files the same way, while keeping its "cannot create" and "cannot write" error messages.

Right now `write_file_replacing` in `lut_builder` opens a `common::ReplaceFile` and checks `is_open` itself. It then writes the bytes and commits. A failed open becomes "cannot create", and a failed write or commit becomes "cannot write". Other places in the project are moving to `common::write_file_replacing`, which returns a `WriteResult` of written, not_created or not_written. `OutputSet` already uses it for special files. So this copy of the open/write/commit sequence is redundant and may drift from the shared one, for example in how it deals with devices.

I'll switch on the `WriteResult`. I pass an empty header, since the LUT bytes are the whole file. Each failure case keeps its `system_reason` text, and anything that is not written falls through to return false. One thing I need to check is that `system_reason` still reads an errno the shared writer leaves meaningful. A test should cover a successful write, an uncreatable path that reports "cannot create", and a good file that stays untouched when writing fails.